Form controls are addressed everywhere by bare string literals such as "Trev", "LMesg" and "CommandEnd". A misspelled name compiles cleanly and only misbehaves at run time. Every reference to a form control should be checked by the compiler, so that a typo or a renamed control fails the build instead of quietly hitting the wrong control or none.

In this file, countRevolution bumps s.rev and writes it to the revolution read-out with forms_.setText("Trev", ...). The same string is spelled again in INITIALISE, where it resets to zero, and similar literals are scattered across the driver, the display step, the click handlers and the Qt launcher. Nothing ties those spellings to the control names the forms layer knows, so a typo compiles and the setText probably goes nowhere or fails only at run time. I want one header, runtime/controls.h, that defines each control name once in a tb::controls namespace. Every call site then refers to controls::Trev and its siblings.

I prefer named constants to an enum because setText, setCaption, caption and control probably keep taking a string name. That keeps the forms API and the Qt lookup untouched. Each constant has to hold exactly the old spelling. A test should confirm that every constant resolves to an existing control in the forms layer, and that Trev reads 0 after INITIALISE and counts up with revolutions.